When an imported workbook row holds a value longer than its column allows, the server quietly cuts it short or turns it into 0. The row lands with wrong data and nobody learns of it. Such a row should be refused and logged as an error naming the limit and the actual length, while the other rows still import.

Today ImportRun::addProduct builds the row's values and pushes the row into the batch. The only checking happens when the server runs the insert. A value that overflows its column does not fail there: the server truncates it, or coerces it to 0, without saying anything. So the batch insert reports success on bad data. I want to check each value against its column's limit before the row is queued. If one does not fit, I log the row's INSERT text with the refusal message, using the false flag so it appears as an "ERROR - " line, and I drop the row. Checking before the batch keeps one bad row from touching the others. The limits come from columnLimits on the connection. The row's adat values need the key slot prepended, since the server fills the key, so they line up with the table's column order. If reading the limits throws SqlError, I skip the check and let the insert report whatever fails.

The test pins this down. It uses three rows, with the second row's sorszam set to 65 characters, one over its 64 limit. It expects two imported rows, exactly one error line that starts with the INSERT text and contains "legfeljebb 64 karakter lehet (most 65)", no stored SSSS value, and two product_valuta rows.